A bug's heading is kept as a plain public field that every code path has to keep in line with its velocity, so it can drift or be left stale. The heading should always match the direction of the bug's last move, survive coming to rest and speed rescaling, and be read through `Orientation()`.

Today `TBug::Orientation` is a bare `Extended` field. `Step` and `SetOrientation` write it, and anyone can read it: the scene JSON writer `bugJson`, `TPropertyForm::loadBug`, the determinism helper `RunAndCollect`, and many tests. `Velocity` is public too and is assigned directly, so the field only stays correct if every writer remembers to update it. Keeping the field and patching more setters is the obvious route, but it stays fragile. I would rather make the heading something the bug answers when asked, based on its velocity and the state left by its last move.

Because of that, every reader moves from `Orientation` to `Orientation()`. That covers the serializer, the property form, the simulation-clock, trigger, bug and scene-JSON tests, and `RunAndCollect`. Some edge cases have to keep working. A bug at rest keeps its heading of 123. `SetOrientation(450)` still reads back 450, without wrapping. A negative `atan2l` result maps into 0–360. A test should step bugs along awkward directions, such as nearly axis-aligned ones with components like 1e-3 or 5e-7. It should then rescale them with `SetCurrentSpeed` across speeds from 1/7 to 1e5, or bring them to rest. It should check that the heading stays the one measured after the move.